The escape-class branch in the pattern parser packs each `if`/`else if` condition and its assignment onto one line. That breaks the project's usual style, where a branch body goes on its own line. The branch should read that way too, with no change in behavior.

Inside parse, after a '%' the code reads the next character c and picks e.set for it. 'h' gives hex digits, 'd' gives decimal digits, '.' gives digits plus a dot, and ' ' gives a space. '[' takes everything up to the next ']' as a literal set and moves i to that ']'. Any other byte, such as %%, stands for itself. Right now each short case sits on one line with its condition, and the final else does too. That is hard to scan next to the braced '[' block and probably fails the formatter's rules. I am putting every body on its own indented line. I am leaving the braces where they are rather than adding braces everywhere, which keeps the change small.

This is layout only. The conditions, the sets, the find/substr bounds and the trailing '+'/'*' check must all stay exactly as they are. Existing parse tests should pass without changes, and no new test is needed. Other files may get the same formatting pass.